When a speed board sits in cell 0 (at -50 m), the line-speed plausibility warning looks up the profile with a negative cell index, which can crash or give a nonsense speed. Such boards should be compared against the first cell's line speed.

In check_speeds, when a board's speed does not match the nearby line speed, I look up the line speed for the warning text. I do this by converting board.metre to a cell with profile_cell and indexing state.grid. Today the index is only capped from above with std::min against cellCount(). A board in cell 0 stands at -50 m, so profile_cell probably returns a negative value for it. That negative index goes straight into state.grid, which means an out-of-range read, and the BoardLineSpeed message then reports garbage or the program fails.

My fix is to clamp the index on both sides instead of only taking the min. I do the clamp in int64_t and cast to int32_t afterwards, so a large profile_cell result is bounded before it is narrowed. A negative result then maps to 0, which is the first cell's line speed and the value that makes sense for a board just before the start. The upper bound stays cellCount(), exactly as it was. The clamp needs the <algorithm> include. I also add a short comment explaining why the lower bound exists. A test should place a speed board at -50 m whose shown speed differs from the first cell's limit. It should check that the warning is emitted and names that first cell's line speed.